The About dialog is built once with the program and base versions passed to its constructor, and it reads the support site and email from the main window. Both cause trouble now that the service commands are moving out of the main window into their own ribbon page. The dialog is long-lived and made before the versions are known, so the versions it shows can be stale. It also ties a small dialog to the main window. The dialog should show the current program and base versions each time it opens, and take its support details from the service side.

Right now TFormAbout's constructor takes programVersion and baseVersion and puts them straight into programVersionLabel and baseVersionLabel. It includes mainform.h only to call TMF::siteUrl() and TMF::supportMail() for the site link and the Email row. The start-up test expects TFormAbout among the main window's long-lived children, made in a fixed order alongside TFormSettings and the others. That means the dialog is created early, once, and whatever versions exist at construction stay there. The base version in particular probably changes after an organisation is chosen or the base is updated, so a constructor argument is the wrong time to capture it.

I'll make the constructor take only the parent, leave the two version labels empty with their object names unchanged, and add setVersions(programVersion, baseVersion) to fill both labels. The new service page's sB_AboutClick calls it with m_ws->state().programVersion and baseVersion just before Dlg::exec, so every open shows current values. I considered having the dialog read the workspace state itself. That would give it a workspace dependency it doesn't need, and the caller already has the state. The site and email lookups switch to the static ServicePage::siteUrl() and ServicePage::supportMail(), and the include changes to servicepage.h. The header declares the constructor explicit with a default parent. Whoever builds the long-lived dialogs must now construct TFormAbout without arguments, and that call site still needs a look.

Edge case: if the About command runs while m_about is null, the service page returns early, so setVersions is never called on a missing dialog. A test should open About from the sB_About button and check that the labels named programVersion and baseVersion show the workspace's current versions. It should then change the base version, open the dialog again, and check that the label is updated, not frozen at the value from start-up.